When the program folder cannot take the activity and error logs at startup, logging moves to the per-user state folder. It probably never goes back, even if the program folder becomes usable later, for example after it is created or remounted. The program folder should be looked at again about every 10 seconds of the application clock, and logging should return to it once it can take entries. If the program folder then disappears, the very next entry should go to the state folder, and the program folder must never be recreated.

The old test for this area starts with a program folder that exists. It logs one entry there, deletes the folder, and checks that the next entry lands in the state folder and that the program folder is not made again. That covers a move in one direction only. Nothing tests the reverse. I expect the logging code remembers that the program folder failed and keeps writing to the state folder for the rest of the run. If so, a folder that only becomes writable after startup never gets the logs. That matters for installed copies whose folder is fixed up later, or a folder on a share that mounts late.

I want a timed recheck: the program folder is looked at again every 10 seconds of the clock. Probing the filesystem on every entry would add a stat call to each line written, and the activity log is chatty. Never rechecking is the current trap. The interval should use the project's Clock, not wall time, so a test can step past it without sleeping. Going away must not wait for the interval. When a write to the program folder fails because the folder is gone, that same entry has to fall back to the state folder. The fallback must never call mkpath on the program folder, because recreating an installed copy's folder is exactly what we want to avoid.

Edge cases follow from this. The first entry of a run, with the program folder missing, goes straight to the state folder and writes its header there. Returning to the program folder creates clientlog.txt there, with its own header. The state-folder log keeps its permissions, made for the owner alone, and keeps growing across the round trip rather than starting over. The error handler's path must follow the same choice as the activity log, and when neither folder can be written, the existing handler error still has to be raised. I also need to check that the 10-second timer does not make an already-failed state folder look usable again.

The test needs rewriting to drive the new sequence. It starts with no program folder, logs MSG_ACK and an error, and both land in the state folder. Then it creates the program folder, advances the clock by 10,000 ms, and logs CMD_USERS, which must produce clientlog.txt in the program folder. Next it removes that folder and logs MSG_ACK again, which must land in the state folder at once, and the program folder must still be absent afterwards. The old check that the state log ends with the MSG_ACK line becomes a count of exactly two such lines. That count shows the state log was appended to across the switch and not replaced. The comment above the test should describe the recheck and the immediate fallback.

The header and permission checks on the state folder stay as they are. They must still hold after the round trip, which confirms that switching back and forth neither rewrites the header nor loosens the folder's mode.